The relative-path tests for widenPath never check what happens when a path climbs with ".." more times than the current directory is deep. Such a path should stop at the current drive's root and keep the rest of the name as typed, trailing dot included, rather than climbing further or failing. I want that case covered so it can't quietly regress. A few over-long lines in the tests and in the path code should also be wrapped, and the code should include the headers for what it uses.

widenPath handles a relative path by joining it onto the current directory. It then takes startOf the result again and folds "." and ".." as text. The comment there says folding never goes above the root. The relative-path test covers ".." climbing one level from the current directory, ".." after a name, and drive-relative forms. None of them climbs past the root, so the clamping that the comment promises has no test. I want one case that climbs far enough to reach the root from any current directory the tests might run in.

I'll build a string of 64 "..\" prefixes in the test and append "x.". That is far more than any realistic depth, so the result must be the long-form prefix, the drive from the test's own drive variable, a backslash, and "x.". The trailing dot matters because the other cases already show that names keep it. This checks two things together: the climb stops at the root, and the final element keeps its text. The test already asserts that the second character of drive is a colon, so the expected value holds on any drive. I expect the current code to pass this, but the test is what confirms it.

The rest is housekeeping. I'll wrap the long "long path cleaned" entry and the long lines in startOf: the element lambda and the device-path condition. I'll collapse the if/else that assigns wide into one conditional expression and add a short comment on the early return when no root turns up. The code calls std::min, so it should include <algorithm> itself instead of relying on another header to pull it in. None of these edits should change behaviour.